Identifying a file by its contents is not reliable enough for truncated or padded files. A tournament cut short, for example inside its 1100-byte header and offset table, is not recognised as a tournament, so the error does not say what kind of damage it has. A cut file should also never pass for a different type. Extra bytes after the last photo record or the last language text are accepted without comment.

Wanted: a cut file is always refused as a damaged file of its own type. Trailing bytes are reported, with their count and offset, when the type is detected automatically.

Today `guess_file_type` applies the same header checks as `detect_file_type`, and those checks require whole structures to be present. The tournament check needs at least 1100 bytes and reads offset-table slot 0 at offset 300. The photo check needs 200 bytes and an offset table that fits. So a tournament cut at 600 bytes fails every check, and the user gets no damage report for it. There are also no tests that a cut file of one type cannot satisfy the checks for another. The language check is loose (non-decreasing offsets within the file), so a cut file could well be taken for a language file. Detection also ignores anything after the last record, even though the writers never produce such bytes.

I plan to give guessing a different contract. Each check only looks at the header bytes that are actually present: a check on bytes the file does not hold passes, and at least 8 bytes must exist. That way a cut tournament is still guessed as a tournament, and decoding then reports where it ends. For example: "the file ends inside the header and offset table (1100 bytes needed, 600 present)". Detection stays strict. The type must pass the guess checks, the whole file must decode, and nothing may follow the last record.

Relaxing the checks makes it easier for the wrong type to match, so each check needs something that distinguishes it early in the file. For tournaments I add that the page-text offset at offset 4 lies beyond 1100. For photos I add that the reserved bytes 4 to 199 are zero. The language check keeps its rule that the first index entry is a multiple of 36 past the start and that the offsets never decrease. The order of the checks still matters, because the first type that passes wins. I considered tightening the guess by requiring full headers again, but that is exactly what hides the damage in a cut file.

For trailing data, I add a mode for whether bytes may follow the last record. In automatic detection those bytes are refused with a diagnostic at the offset where the file should end: "3 bytes follow the last record, which should end the file" for photos, and "… follow the last text …" for language files. When the user forces a type with `--type`, the reading keeps the tail, so the user can still inspect such a file. The photo and language decoders both need this mode passed through. The header comment for the two functions also has to state the new rules.

The tests should pin down these cases:
- For every cut length of a rich tournament, a tournament without enemies, the golden tournament, a photo file and a small language file, `detect_file_type` returns nullopt.
- From a per-type threshold on, `guess_file_type` returns the original type. The threshold is 8 bytes for tournaments and photos. For the language file it is 40 bytes, probably because the second index entry must be present before the check can discriminate.
- The golden file is long, so I step through its lengths every 61 bytes to keep the run short.
- The whole files are asserted to detect correctly first, so that the loop is not testing against a wrong baseline.

I also add damaged-file cases with no `--type`: the 600-byte cut tournament, and photo and language files padded with 3 and 2 zero bytes. Each should produce the exact offset and message.